Building a boot image from a large source file is slower than it should be. For a source of around 16 MiB, most of the build time goes into preparing the memory for the image rather than into reading the source and computing the checksum. I want the image build to be noticeably faster for large sources. The bytes written out must stay exactly the same: headers, source data, 0xFF padding up to the payload end, then the CRC. When memory runs out, the user should still get the same "Not enough memory for an image of N bytes." message.

Right now BuildBinImage holds the image in a std::vector<uint8_t> and calls assign(bodyLength, 0xFF) inside a try that catches std::bad_alloc. That fills the whole buffer with 0xFF before anything else happens. It then copies the boot and segment headers in, reads the source over the middle, and writes the CRC at payloadEnd. So every source byte is written twice. Worse, the first touch of each of the roughly four thousand 4 KiB pages in a 16 MiB buffer takes a page fault, and those faults probably cost more than the copying itself.

I'll give the image its own anonymous mmap with MADV_HUGEPAGE as a hint, wrapped in a small RAII class that unmaps on scope exit and has copying disabled. Where the system gives huge pages, the faults shrink to a handful. Where it doesn't, the mapping still works, because madvise is only advice and I ignore its result. I won't reserve a vector and write into it, since that would still fault page by page and bad_alloc would still be the failure path. I'll also drop the up-front 0xFF fill. The only bytes that relied on it are the padding between the end of the data read from the source and payloadEnd, so I'll fill just that range with 0xFF after the read. The rest of the code keeps its shape: it works on a std::span over the mapping, so data(), begin() and the CRC span stay as they are.

There are edge cases. An mmap failure now reports the same out-of-memory detail and returns -1. A size of zero is also reported as not enough memory, because no mapping is made. bodyLength should never be zero given the headers, but I'll check. Anonymous pages start as zeros, not 0xFF, so any byte the builder fails to write would now come out as 0x00. I need to confirm that bodyLength ends exactly at the CRC after payloadEnd and that nothing sits past it. When the source fills the whole payload, the padding fill is empty and has to be harmless.

A test should build images and compare them byte for byte with the expected layout. It should cover a source shorter than the payload, so padding exists and must be 0xFF, and a source that exactly fills it. It should check that the CRC at payloadEnd covers the 0xFF padding as well as the source. The checksum change elsewhere already has its own test.